Finding rival delays is slower than it needs to be. The peak scan over the correlation looks up and rescales every lag several times, which adds up when judging many cue sets. It should run faster and find exactly the same peaks, in the same order.

Right now rivalOf walks every lag of the correlation. For each lag it calls value() for the lag itself and, as far as the earlier tests pass, for its neighbours, with wraparound modulo length. It keeps lags that reach `least`, are strictly above the lag before and not below the one after, and lie at least kFarApartSeconds from the own delay. value() probably goes through StartCorrelation::at(), which divides the raw transform value by the buffer length, so each lag pays up to three divisions. I will add StartCorrelation::peaks(least), which scans the unscaled signal and scales the threshold once, as least * n. Since n is positive, the comparisons match the old ones, apart from floating-point rounding right at the threshold.

The peak test belongs in StartCorrelation because only it can see the buffers. The own-delay filter stays in rivalOf, applied with remove_if afterwards. remove_if keeps the order, so peaks still come in ascending k and partial_sort gets the same input. A test should check that peaks() matches the old scan, including wraparound at k = 0 and n - 1. On a plateau only the first lag should count, and lags within kFarApartSeconds of the own delay should be dropped.